An operand whose element count fits in 64 bits can still need more bytes than one buffer can span. For example, 2^61 elements are 2^63 bytes in f32 and wrap to 0 bytes in f64. Such operands still reach the kernels, where the byte sizes wrap. They should be rejected up front with a clear error that names the target and the operand, just as overflowing extents already are.

Today the checked entry path runs `extents_overflow` on every input and output. It fails the call with "multiply to more elements than 64 bits can count" only when the exact product of the extents leaves the 64-bit range. It never asks whether that count times the element size fits in one object. So the kernels' size arithmetic can wrap: 2^61 f64 elements come to 0 bytes. I want a second predicate next to `extents_overflow` that takes a buffer and an element size and compares `element_count(b)` against PTRDIFF_MAX divided by the element size. Dividing the limit, instead of multiplying the count, means the check itself cannot wrap.

The predicate only makes sense once the extents are known not to overflow, so the caller should evaluate it second. The element size is 8 for F64 and 4 for F32. The operand message should name a separate reason, "multiply to more bytes than one buffer can hold". The test should become parameterized over both oversize cases and both dtypes, check the first input and the first output, and confirm that no output is touched.